The JSON parser's result type exposes `ok`, `value` and `error` as plain public fields. Callers can read `value` after a failed parse, or `error` after a success, and nothing stops them. We want the result to be read only through accessors, `ok()`, `value()` and `error()`, the same way the project's `common::Result` is used. The agreement test here has to keep comparing the fast line parser with the exact parser under that interface.

Right now `expect_agreement` runs `LineParser::parse` and `json::parse` with `ReadOptions{128}` on the same text. It reads `exact.ok`, `exact.value` and `exact.error.message()` directly as members of `json::ParseResult`. Then, with and without buffer padding, it checks that `parse_in_place` agrees: the same value on success, `InvalidUtf8` with `kInvalidUtf8Message` for invalid UTF-8, and `InvalidJson` with the exact error message otherwise. Since `ParseResult` is turning into an accessor-based type, every one of those reads has to become a call. The test logic stays exactly as it is.

I am not adding a conversion or compatibility shim that keeps the old field names. The point of the change is that callers can no longer reach `value` when the parse failed. This test only calls `value()` inside the `exact.ok()` branch and `error()` inside the else branch, so it already respects that rule. Other callers need the same update: `read_response`, `LineParser::parse` and `parse_in_place`, the fuzz target, and the needle and exchange-response tests. The number decoder is the odd one. It used to move `number.value` out unconditionally, even after a failed parse, so it now has to check `ok()` first and store an empty `json::Value` on failure. The agreement test itself should keep pinning down that the ok status, the value and the error text match between the fast and exact paths.